Pictures of art always come out in the VGA's 16 colours and the VGA font, even when the art carries its own palette or font. That misrepresents formats such as XBin, which embed both, and some use a 512-glyph font where each cell picks a half. Pictures should now be drawn with the art's own palette and font where it has them, including 512-glyph fonts, and should still come out as before when it has neither.

Today the picture style sets only iCE colours, 9-pixel cells and a width, and TextCells holds just the cells' character and attribute bytes with their columns and rows. Nothing carries a palette or a font, so DrawPicture can only use the VGA ones. GlyphShades keeps the glyphs shaded at one cell size from picture to picture, sized for 256 glyphs in LevelsUsed, and is reused as long as the size stays the same.

I'll let the style carry an optional pointer to 16 colours, null meaning the VGA's, and a font description: its row bytes, a glyph height of 1 to 32, where 0 means the VGA font, and a glyph count of 256 or 512, 8 pixels wide with the high bit leftmost. For 512 glyphs a cell's attribute byte can't name the half, so TextCells gains an optional per-cell Banks span. LevelsUsed grows to 512 entries. The shade cache needs the most care. Shades made from an art's own font must not be reused for the next picture even at the same size, so GlyphShades records an OwnFont flag and remakes them every time; the VGA shades are still cached by size. Callers fill these from the facts' palette, font and TopBanks.

The drawing code has to honour the colours, read the font rows at its height, pick the glyph with the bank, and probably ignore the 9th column for an own font. Tests should pin down that a custom palette changes pixel colours, that bank 1 selects glyphs 256 and up, and that a VGA picture drawn after an own-font picture at the same size uses VGA shades.